When several rows convert side by side, every nconvert run behaves as if it had the whole machine to itself, so the converters compete for the same cores. Each converter should be told how many cores it may use. Separately, the end-of-run report should list failed files in the order of their rows, even when a row's failure is only known after later rows have already been reported. Today a result that could not be put in place can appear out of order. This matters most when two rows would write the same result: the first row in the list should keep it.

MakeConverterCommand builds the nconvert arguments from the program path, the compression and the input: "-out tiff", "-c" with the compression, "-binary halft45" for the fax compressions, then the input path. The displayText form repeats this with its own spacing, a double space after "tiff" and another before "-binary". Nothing tells the converter its share of the cores. I will give the function a fourth parameter for that share and emit "-j" with it. It must sit just before the input path, after any "-binary halft45", because the input is the last argument. In the display text it gets a single space on each side, and the existing double spaces stay as they are.

RunReport records failures in the order failed() is called. With rows running in parallel, and with a row whose result collides with an earlier row's only being settled later, calls come out of row order. Sorting at the call sites would mean holding back every report until the run ends. So I will have failed() take the row number and have details() list entries by row. message() builds on that list, so the "N of M files were not converted" summary and the cap of twenty entries then also follow row order. The existing callers of failed() and MakeConverterCommand probably all need updating to pass a row and a share.

The tests should pin down several things. For a plain and a fax compression, the position of "-j" in both the argument list and the display text. Reports made out of order (rows 2, 4, 1, 3, 5) come back sorted by row, and the message starts with the first two rows in order. At the run level, when two rows meet at one result, the first row in the list keeps it. If the first row fails, the second row writes the result instead.